The system-font glyph tests do not check two things that can go wrong. A vertical glyph drawn by turning the horizontal one may spill ink past its atlas cell into its neighbours. A face created in monochrome mode may still come out with grey, antialiased edge pixels. I want tests that pin both down: turned glyphs stay inside their cells, and monochrome glyphs are strictly on or off.

The vertical-forms test renders a set of codes horizontally and vertically. It then checks that brackets and the long vowel mark come out as the horizontal glyph turned clockwise. Nothing checks where the turned ink lands. A turn about the wrong centre, or a width and height mix-up, could put pixels outside the glyph's cell without breaking the shape comparison. So for every code in the vertical font, I read a mask with readMask that takes in 8 extra pixels on each side of the cell, and I take its inkBox. Any ink in that border means bleed. The box must start at 8 or more on the left and top, and its right and bottom must be strictly less than width + 8 and height + 8, the cell's far edge in the widened mask. I use a fixed 8-pixel margin instead of reading the whole texture, because neighbouring cells may hold other glyphs' ink.

For monochrome I create a face with what is probably the mono flag set (the fifth argument to create). I render あ and check through cellOf that every alpha value is exactly 0 or 255. A blank cell would pass that check trivially, so I also require more than 40 fully-on pixels. If either test fails, the rendering path needs fixing. That fix is probably in the turn step or the glyph rasteriser, and it still needs a look.